The Groups window (frmGrupos) does not work well with a screen reader. Its buttons carry only tooltips, so they are announced without a meaningful name. The group list and the name box have no spoken names either. Blind users should hear what each control is, the same as in the other auxiliary windows getting the same treatment.

Right now frmGrupos builds its list (lstgrupos), its name box (txtgr) and its buttons with no accessible names. The buttons have tooltips, but a screen reader probably falls back to their captions, which are short or symbolic. The same helper for naming buttons from their tooltips is being brought into several windows: frmLogradouros, frmFiltrar, frmNomes, frmMarcar and others. I call it in the constructor after Pinta_Banner and before Fixa_e_Centra, so every button already exists when the names are set. I use the helper rather than calling setAccessibleName on each button by hand, because one call covers all the buttons at once and stays correct if buttons are added later.

The list gets the name "Grupos" and takes lblGrupos' text as its description, since the label sits above the list rather than acting as a buddy. txtgr is named "Nome do grupo". A test should check, after construction, that each button's accessibleName matches its tooltip. It should also check the list's and line edit's names and that the list's description equals lblGrupos->text().